The item grid's closing edges sit two pixels off. The bottom edge leaves a sliver under it where a row the window cuts off still shows, and the top edge does not close the line on its outer side. Both edges should close the grid cleanly on their outer side.

Right now `PaintLine` draws the row separators and the top edge at lineY + 2 and the bottom edge at lineY. A cell ends 2 pixels into a grid line and starts 6 pixels into it. So the 6-pixel bottom edge at lineY covers lineY to lineY + 6 and leaves the line's last 2 pixels open, which is where a row clipped by the window shows through. The top edge at lineY + 2 reaches into the first 2 pixels of the cell below it and leaves the line's outer 2 pixels bare. The fix is to swap the two cases. The top edge goes at lineY and the bottom edge goes at lineY + 2. The separator stays at lineY + 2, and the junctions stay at lineY.

The container also has to place its bottom edge differently. A window shrunk to its items ends 3 pixels short of the grid's own line under the last row. There the edge should probably snap onto that line so it stays clear of the row and of the counts drawn at its foot. An existing test expects the 85,71 edge piece at 60, and that needs to move to 62. A new test should check three windows: one shrunk to its items, one exactly as high as its rows, and one that cuts a row. For each it should pin down where the junction and the edge sit, and check that the edge reaches at least to the bottom of the content clip.